The emulated chip always keeps every persistent-store write it accepts. A real part can have keys whose writes are acknowledged but never take effect, and host tools need to be tested against that. I want a way to name such keys, from the command line in both hex spellings. A write to one of them should still be answered with OK, leave the stores and saved files as they were, and show up in the trace. Writes to other keys must behave as before.

Today ChipServer::ServePs checks the key, the length, the value size and the store mask. It then snapshots the target store, writes, saves through the sink, and rolls back if saving fails. Nothing lets a valid write succeed on the wire while being dropped. I plan to give the server a set of stuck keys at construction. AdapterMachine can pass these in from its MachineOptions, and the option parser fills them. Inside ServePs, a stuck key returns kStatusOk after all the existing validation but before the snapshot and the write, so a bad mask or an oversized value still gets its usual error. The host needs to be told OK, but the machine should be able to trace that the write was dropped. So ServePs sets an out flag that Handle copies into ChipReply as writeNotKept. I prefer this to a special status code, because a special code would change what the host sees.

The test builds a server with 0x0293 marked stuck and sends a PS set to that key. It checks that writeNotKept is set, that the response status is OK, that the sink recorded no saves, and that the Implementation store has no entry for the key. A following get must return the old factory value with writeNotKept clear. A write to 0x0299 must land in the Implementation store as usual, which shows that only the listed keys are affected.